Layer III frames are still refused as invalid by the MPEG codec, because no Layer III decoder is plugged into it. The granule decoder keeps its own bit reservoir and status codes, separate from the frame reader that walks the stream and tracks sync. Layer III streams should decode end to end. A frame whose back-pointer reaches data the stream never delivered, or data from before a loss of sync, should play as silence. A frame that needs more main data than exists should be refused. The reservoir tests should exercise real streams rather than a detached frame decoder.

Today `Layer3Decoder` takes a frame body (side information followed by main data), parses the side info into its own `side_` member, and appends the main data to a `MainDataReservoir` it owns. It returns `Decoded`, `Silent` or `Damaged`. Callers are expected to invoke `resetReservoir()` when sync is lost. The codec constructor only carries a comment saying a Layer III decoder would plug in via `core_.setLayer3`, so in practice every Layer III frame is refused. The reservoir tests build bodies by hand and call `decodeFrame` directly, checking the status and `allZero` on the slots.

The trouble is that the place that knows about sync and frame boundaries is the frame reader, and it already keeps carried bytes (`carried_`). Having the granule decoder keep a second reservoir means two components must agree about when bytes become foreign. It also means the decoder needs a separate reset call that someone has to remember to make. Rather than wire that call through, I make the frame reader own the reservoir. `decodeFrame` then receives a parsed `SideInfo` and a span that starts at `main_data_begin` and holds all the `part2_3_length` bits, where bits past the end read as zero. The status enum goes away, and `resetReservoir` and `flush` become `clearOverlap`. The decoder keeps only the overlap memory and granule 0's scale factors for scfsi. In `acceptFrame`, when the reader is not in sync, it zeroes `carried_` so no back-pointer can reach bytes before the gap.

The cases I want covered are these. A first frame with `main_data_begin` 511 points before the start of the stream and must decode to 1152 silent samples, not be refused; the next frame must still decode loud. A frame whose first granule claims 4095 bits needs 512 bytes, while only 396 exist up to its end, so it is refused and only one frame counts. For loss of sync, a frame pointing 300 bytes back into a preceding frame's zeros must be loud. The same frame placed after 37 junk bytes must be silent, because the reservoir was forgotten; it is probably confirmed by a following frame, so four frames decode. Scale factors with compress 15 need 74 bits in a long block, so a granule with only 40 bits must come out silent rather than reading past its own data, while 200 bits decode loud. A granule with zero bits is silent even when the main data is all 0xff.

To make silence and loudness observable through the stream path, I use table 1 across the whole granule (288 big values, gain 200). Its all-zero code word decodes to the pair (1, 1), so main data of zero bytes is loud. The frames are MPEG-1, 44.1 kHz, 128 kbit/s, mono without CRC: 417 bytes, of which 396 are main data. The header `0xFFFB90C0` is followed by the side info from `mpeg1MonoSideInfo` and the filler bytes.

Elsewhere, the codec now constructs a `Layer3LayerDecoder` and hands it to `core_.setLayer3`. The stream test helper reports `refused` and `endCode` in place of `damagedFrames` and `silentFrames`, so the compliance, LAME-matrix and damaged-stream tests switch to checking `refused == 0` and `endCode == kEndOfStream`. `Layer3Output::slots` and `SubbandSlots` become plain float arrays. This test file includes the stream-decoder helper instead of `layer3_decoder.h`.

I still need to check that the frame reader's notion of `inSync_` at `acceptFrame` is false exactly for the first frame after a resync. Otherwise the loss-of-sync test would pass or fail for the wrong reason.